The SiI9022 transmitter tests leave gaps and report failures in pieces. The 1080p60 timing test checks the set-up's writes to 0xBD, 0xBE and 0x08, but not the registers 0x09 to 0x0B that follow 0x08, which should hold zero. If those are wrong, nothing fails. Two other checks, the presence probe's first bus record and the oversized-read refusal, are split into separate assertions, so a failure shows only half the picture. I want the missing registers covered and each related set of values compared at once, matching the combined style the other driver tests are moving to.

Today FullHd60ProgramsTimingDeAndAvi reads back a fixed list of registers through regs() and compares it against expected values. The list covers the AVI bytes and then 0xBD, 0xBE and 0x08, expecting 0x82, 0x25 and 0x70. The set-up's write at 0x08 is probably part of a block that runs on through 0x0B, so the following three registers matter too. Nothing checks them, so a driver that leaves stale values there or writes the wrong bytes still passes. I'll add 0x09, 0x0A and 0x0B to the same regs() call with expected zeros. I'll also widen the comment to say 0x08-0x0B, so the test documents the whole write.

The other two tests have a different problem: how they report. PresenceCheckSetsAndClearsStatusBits checks the first bus record's address8 and data in two EXPECT_EQs. If the probe goes to the wrong place, I would rather see the address and the payload side by side in one message. Pairing int(address8) with the data vector and comparing against the pair (0x76, {0x62}) does that. The int cast is there because the expected pair built from 0x76 holds an int, and the two pairs must have the same type to be compared.

RefreshOfZeroAndReadsBeyondTheReceiveAreaLeaveTheBusAlone has the same split. It asserts that I2C_SiI9022A2_Read with a length of 101 returns 1, and then, separately, that the bus log is empty. The return value and the log size belong together, because they both describe one refused call. I'll put both into a vector of size_t, casting the return value, and compare against {1, 0}. One message then shows whether the call was refused and whether it touched the bus anyway. I'm choosing this over EXPECT_TRUE on a combined boolean because that would hide the actual values. The neighbouring test files are doing the same vector-and-pair folding, so this keeps the style consistent.

What the tests should pin down stays the same, apart from the three new zero registers. Those do need a check against the driver, to confirm the set-up really writes zeros there and does not just leave whatever reset left behind. The rest of the first test is unchanged: the first and last writes, and the count of the whole sequence. The later presence assertions on check_9022 and reg_image[39] are also unchanged. Since every expected value carries over, these tests should pass exactly when the old ones did, apart from the new registers.